Number formatting and parsing in the number text helpers are called constantly while painting and loading, and both do more work than they need to. Writing a decimal produces one digit per division by ten and tracks group separators digit by digit. Scanning a decimal searches the text twice before it even starts converting. I want both to be cheaper per call while producing exactly the same results: the same digits and separators for every magnitude, and the same clamped value for every input text, including texts with no digits, stray characters, extra minus signs and out-of-range values.

WriteDecimalBackwards fills a buffer from the end. It takes one digit per iteration with magnitude % 10 and magnitude /= 10 on a 64-bit value, and keeps an inGroup counter. When the counter reaches 3 and there are more digits to write, it inserts the separator. That costs a 64-bit division for every digit plus a branch on the counter. I can instead peel off whole groups of three while magnitude >= 1000. Each group is one 64-bit % 1000 and / 1000 by a constant, which the compiler turns into multiplications. The three digits of a group come from a small 32-bit value, and the separator follows the group when it is not '\0'. The leading group, below 1000, then goes out without zero padding through a short loop on a 32-bit value.

The output has to match exactly. Inner groups always have three digits, so zero padding there is correct. The leading group has one to three digits, so zero still yields "0" because the final loop is a do-while. A separator appears only between groups, never before the leading one, which is the same as the old rule of inserting only when another digit follows a full group. I keep the separator test per group rather than writing two loops, since it is a single compare per three digits.

ScanDecimal currently calls find_first_of for digits or '-' and find_last_of for digits, returns 0 if either is missing or they are out of order, and then loops over that range. Inside the loop, non-digits are skipped, a first '-' sets negative, and a later '-' breaks. I can drop both searches. Characters before the first kept one are neither digits nor '-', so skipping them is the same as starting later. Past the last digit only non-digits remain, and the loop already ignores those, with one exception. A '-' there can only come after a digit, so started is already true and it breaks without changing the result. A single pass over the whole text that reacts only to '-' and digits therefore gives the same answer.

With no digit at all, magnitude stays 0. The non-negative path returns either 0 or maximum when maximum is 0, which is still 0. The negative path returns -0 as long as |minimum| is above zero, and the usual ranges have a negative minimum. I'll note that a range with a positive minimum is an odd case worth a glance, though the clamp arithmetic there matches the old code anyway.

While I'm in ScanDecimal, I compute |minimum| and maximum as unsigned bounds once up front. Today the saturation limit spells out the same casts twice, and the final clamp recomputes |minimum|. The limit becomes the larger bound plus one, and the overflow guard magnitude > (limit - digit) / 10 stays as it is. The final comparisons are unchanged apart from naming.

Tests should pin down behaviour rather than structure. For writing: 0, 999, 1000, 1 000 000, the full uint64 range, with and without a separator. For scanning: empty text, text with no digits, a lone '-', junk around the digits, a '-' after the digits, a second '-' right after the sign, and values that saturate at minimum and maximum. Whatever existing format tests cover grouped output, such as "1 234 567", should keep passing unchanged.